The product form's checks and the rules enforced on writes have drifted apart. The form accepts any non-negative stock, including absurdly large values. Its price bound is local to this file, and its error texts are its own. Every place that creates or edits a product, quote line or transaction should apply the same price and stock bounds with the same messages. That way the form never accepts a value that is later rejected on save, or the other way round.

Today `validateProductForm` rejects a stock only when it fails to parse or is below zero, so there is no upper bound. Prices go through a local `isValidPrice` that checks 0 … kMaxAmountInput. Both error strings are literals in this file. Meanwhile the product repository is about to enforce its own rules (prices and an entered stock of 0 … 10^12), and the quote-line and quick-create dialogs each keep ad hoc checks. If every caller keeps its own copy, they drift. The form could accept a stock the repository then refuses, or show a different message for the same mistake.

I want one shared module, `core/data/record_limits.h`, that holds the predicates (`isPrice`, `isEnteredStock`) and the messages. The form, the dialogs and the repository will all read from it. Tightening the form in place against kMaxAmountInput would just keep the duplication. Edge cases are an empty stock (still allowed) and services, which skip stock and cost validation. Tests should pin down that a stock above the limit is now rejected with the shared stock message, that a negative stock or price is still rejected, and that the price message matches `limits::kInvalidPriceMessage`.